Long statuses lose their markup today. Any input longer than a fixed character length skips the HTML parser and becomes one text node with the raw markup in it. The user then sees tags and undecoded entities, and loses mentions and links, even when the text is long but has almost no markup. The guard exists because parsing time blows up on heavily nested markup, and that cost depends on the elements, not the length. I want ordinary long statuses parsed normally. Only pathological markup should be cut off, and even then the user should see clean text: no tags, entities decoded.

Right now `HtmlFragment::parse` checks `html.size()` against `kMaxParsedLength`, which is 32 KiB. Anything bigger goes straight into a single Text node holding the input unchanged. Everything else is converted to UTF-8, parsed by gumbo with `max_errors` set to 0, and then walked from the body. The header comment explains the reason: parser time grows with the square of the nesting depth. That makes length the wrong proxy. A long message full of CJK text and one link is harmless but loses its link. The degraded output is also bad, since the user sees literal `<a href=...>` and `&amp;`.

I'll switch the guard to an element count, `kMaxElements`, set to 1000. I'll update the header comment too, because the cost is elements times depth. Counting doesn't need a parser: every "<" followed by an ASCII letter opens a start tag, and the scan can stop as soon as the count exceeds the bound. That keeps the check linear and cheap. Counting "<" characters would be stricter, but a plain "a < b" in text would trip it wrongly.

When the bound is exceeded I still want decoded text, not raw markup. Decoding entities by hand would duplicate gumbo's entity table, and that is easy to get wrong. Instead I'll strip the tags myself and still run the result through gumbo. With no tags there are no elements, so the parse is cheap, and gumbo decodes entities the same way it does on the normal path. Then I'll take `textContent` of the body. The stripping rule matters. A "<" followed by a letter, "/", "!" or "?" opens markup, so I'll skip it up to the next ">". That covers tags, end tags, comments and declarations. Any other "<" must become "&lt;", otherwise gumbo could still read something out of it. Also, `&lt;i&gt;` in the source is already escaped and must end up as the literal text "<i>", not as an element. An unterminated tag at the end should swallow the rest, as the parser would. A comment containing ">" inside would be cut early, but that is an acceptable edge. If the resulting text is empty, I'll emit no node.

The parse call now appears twice, so I'll factor out a small helper that returns the unique_ptr with its deleter. I'll also build the options once, before the branch.

The tests should pin down five things. A long text of more than 32 KiB with a link is parsed into text, link and text nodes with `&amp;` decoded. Deep nesting just past the bound yields one text node. Over the bound, entities are decoded, comments are dropped, a bare "<" survives, and escaped tags stay literal. An unterminated trailing tag is dropped. Exactly `kMaxElements` elements are still parsed normally, which checks that the bound is strict. The old oversized-text test has to go.